Before the run writes anything, it creates the scratch file "temp", which empties whatever file that name reaches. Today the only check is whether the input file is "temp". If "temp" is a link to one of the numbered templates, or otherwise reaches one, the template is wiped before the patches are built from it, and the user loses it without a word. The run should refuse before "temp" is touched, name the template it would destroy, and tell the user to delete "temp" first. The existing refusals for patch names and for an input that is "temp" must keep working.

Two separate checks guard against clobbering files today. `SampleExtractor` refuses only an input file that `sameFile` matches to `kScratchFileName`, and then creates "temp" right away. `TemplateRewriter` has a private `refuseToOverwrite` that compares each patch name against the `kPatchCount` templates, the scratch file and the input name cut to `kMaxNameLength`. Nothing compares "temp" with the templates. Yet the extractor runs first and truncates "temp", so a "temp" that reaches `1Template.pch` or a sibling empties it before the rewriter ever reads it.

The rewriter's loop over the templates is exactly the check the extractor needs, so I will move it into one shared guard. The guard takes the target name, a label for the refusal text, a list of protected files with a description each, and an advice string. To build that list outside the rewriter, `kPatchCount` and `templateName` have to leave the anonymous namespace and move into the header. `foldCase` stays private. I will also replace `sameFile` with `identityOf`, which returns an optional `FileIdentity`. Matching one target against a whole list then means looking up each identity once, where `sameFile` looked up both names on every comparison. A name that does not exist gives no identity and matches nothing. That is the right result for a "temp" that does not exist yet, and for a patch that has not been created yet.

In the rewriter, I will build the protected list once before the loop: the templates, "temp" as the scratch file, and the cut input name. Every patch is checked against that list. Patches written earlier are still not protected, as the old comment says. The extractor makes two calls. The input-versus-temp check comes first and tells the user to rename or copy the input. The template check tells them to delete "temp". The POSIX `openFile` directory refusal should apply to read opens only, because a write open on a directory already fails with EISDIR on its own. This probably matters wherever the guard's callers go on to create files.

Tests should cover these cases. A "temp" linked to a template is refused, and the template's bytes stay intact. An input that is "temp" is still refused with the rename advice. A patch name that reaches a template, "temp" or the input is refused with "choose another patch name". A missing "temp" goes through.